Several test files each have their own hand-rolled way to write a scratch file with QFile. Some assert that the open succeeds, some silently ignore a failed open, and one creates the directory first. Test fixtures should be written in one consistent way, so that a failed write shows up instead of producing confusing downstream failures.

In this file, writeSeed returns early when dir is empty. Otherwise it calls QDir().mkpath(dir), opens a QFile for writing with ASSERT_TRUE, and writes the bytes. Other tests repeat the same QFile open-and-write, and helpers like make and the ReadStream writeFile skip the write without a word if the open fails. I want one shared test-support routine, zortest::writeFile in support/TestFiles.h, and every site should call it. writeSeed then keeps only its empty-dir guard and the path join. The QDir and QFile includes go away, provided nothing else in the file still uses them.

Because writeSeed no longer calls mkpath itself, the helper probably needs to create missing parent directories. I still need to check that. The helper should also raise a gtest fatal failure on a failed open, so callers that need to stop can wrap it in ASSERT_NO_FATAL_FAILURE. A test of the helper should check that the bytes round-trip exactly, with no text-mode translation, and that a nested missing directory gets created.